The connect progress dialog does not keep its whole window, title bar and borders included, on the screen. With more ports than the screen holds, the window can grow past the free area, and centring on the main window ignores the frame. A single port or scan report can also resize the dialog more than once, so it flickers. Every size and place the dialog takes, frame included, should lie within the screen's available area. Each report should cause at most one resize. The dialog should be centred by its frame, and the tests should hold this in place.

Today the connect dialog tests check placement by comparing `w.dialog->pos()` with `centred(&w.main, size)`. That treats the client area as the whole window. On a real desktop the window manager adds a title bar and borders, so a dialog placed that way sits off-centre. A dialog sized to the available height by its client area spills its title bar or bottom border past the free area. The placement is moving to count frame margins through `ScreenPlacement::frameMargins`, and the expectations in these tests have to follow it.

Before a window is first shown, nobody has reported its frame. The placement then falls back to a reserve, which is the margins it would give any widget never shown. I get that reserve the same way in the test, by asking `ScreenPlacement::frameMargins` about a throwaway `QWidget`. `placedFrame` subtracts the counted left and top margins from the client `geometry()`, and the result should equal the centred point for the dialog's current size. This covers the first show in `placedWhenItAppears` and in `scanRowsOfAnOpenPort`. In the latter I drop the size captured before the scan starts and compare against `w.dialog->size()` after the dialog has been placed. On a later show the placement probably uses the frame reported at the first show, and the comment on the hide-and-show step should say so.

The offscreen platform the tests run on draws no frame at all. A test that only looked at `geometry()` would therefore never see a frame cross the screen's edge. I use a shared header-only watcher, `DialogFrames`. It tells `ScreenPlacement` of a desktop-like frame and filters the dialog's Resize and Move events. For each event it checks the client geometry plus that frame against `availableGeometry()`. It also counts resizes between calls to `changed`. On each `changed` call it verifies that the abort button, when the dialog is shown, is visible and on screen. The upload dialog's tests use the same watcher, so the rules stay the same for both dialogs.

`everySizeLiesWithinTheScreen` drives the dialog with handler signals alone. It opens 31 ports one by one, which is enough that the vertical scroll bar must appear. Then it closes every third port, which changes row texts, and opens all of them, so rows hide one by one until the dialog is hidden. It then reshows the dialog with a single new row and closes everything. I call `processEvents` before each `changed` so deferred layout work is counted against the report that caused it. At the end the faults must be empty and `resizes()` must be positive, so the test cannot pass without checking anything.

`everySizeWhilePortsOpenScanAndClose` exercises the real path. `ControllerFixture` adds 31 TCP ports with a scan of addresses 1 to 2, opens them all, waits for `sigBusScanningCompleted` and for the dialog to hide, then closes all ports. Here I cannot call `changed` after emitting, because the reports arrive on their own. So I connect checks to each report signal after the dialog exists, which should make them run after the dialog's own slots for the same signal. I count how often the dialog was visible at those checks. `shown > 0` guards against the dialog never appearing.

There are edge cases to pin down: the first show, where only the reserve is known; growth past the screen's height; shrinking back as rows hide; a fresh show after hiding; and closing ports that were never opening. The dialog code itself has to stop activating its layout in ways that make the window take intermediate sizes. Its height-fitting code must also reserve the frame. Both of those are the production side, and the tests above are what should hold them.